Several test helpers walk source blocks with an 8-bit loop counter compared against the encoder's block count. If the count ever reached 256, that counter would wrap, and the loop would never end. The test code also draws a few static-analysis warnings, such as a vector grown without reserving space. These loops should be correct for any block count, and the tests should build cleanly under the stricter warning set.

Right now `schedule` and `feed` both loop with `std::uint8_t b` up to `enc.block_count()`. The encoder methods take the block number as `std::uint8_t`, which is probably why the counter was typed that way. But if `block_count()` ever returns 256, `b` wraps from 255 to 0 and the loop condition never turns false. I will count with a `std::size_t` instead and narrow to `std::uint8_t` only where `source_symbols` and the other encoder calls need it, with a comment about the wrap. I prefer this to changing the counter to a wider type inside the encoder API: it keeps the test's contract with the encoder as it is, and the narrowing is visible in one spot. In `feed`, `used` is indexed by `b` directly, so the wide counter also fits that subscript without a conversion. The same loop pattern shows up in a receive helper and an encode benchmark in other files, and those get the same treatment.

Separately, in the sub-block interleave test, the `want` vector is filled with exactly 12 + 8 bytes per symbol. Reserving that size up front satisfies the performance-style check and changes nothing about what is compared. These are not behaviour changes, so the existing tests passing unchanged is what confirms the rewrite. None of them pins the 256-block wrap itself, since that would need an object with that many blocks.